SendCommand takes its expected reply code as a bare int, so a caller can pass any number. A test does this with a literal 100, and a typo or stray number quietly sends under a mode that takes no block. Callers should only be able to name one of the known reply codes.

Right now SendCommand(command, std::optional<int> code) passes the number straight to replies_.Sending, and stops timer2_ when a code is given. The reply codes are plain int constants in protocol::reply. That is why the port test can pass 100 and Button6Click can pass reply::Shown without any check on what the number means. I'll make the codes a scoped enum, ReplyCode, with the same values, and add a Code() helper that gives back the integer. SendCommand takes std::optional<ReplyCode> and converts to std::optional<int> only at the replies_.Sending boundary.

The reply path and its mode stay integer-based. The mode can hold other numbers, and IsParsed and IsShownOnly have to answer for any of them, so turning the whole mode into the enum would be a bigger change. Keeping nullopt as "no code" still leaves the code in force alone. Callers need updating: Button6Click, the find dialog's scan, the port test, and the path tests, which will use Code(). Tests should pin down that a Shown send still reaches the port, and that Sending(nullopt) keeps the current mode.